When the service is told to stop a print job, anything already talking to the print server should give up promptly. Today a connection to the print server that is still being set up ignores the abort. It keeps going until the library's own connect timeout runs out, so shutting down or cancelling can stall for the whole remaining wait. The connect should end soon after the abort is set. It should then report the job as aborted, not as "no answer" or "no server", so callers and logs tell the real reason.

The ServerConnection constructor calls httpConnect2 with the remaining wait and a null cancel pointer. Nothing can interrupt it, and the watch that polls calls through CheckLocked only knows about calls already in progress. When the connect returns, the result is classed only as kJobNoAnswer or kJobNoServer, depending on whether the time ran out. An abort during connecting is never seen as one.

httpConnect2 accepts a pointer to an int cancel flag, which the library reads between steps of about a tenth of a second. So I give the connection an m_nCancel member and pass its address. I register the connection with the Watch before the connect and remove it afterwards, both under the watch's lock, with m_bConnecting marking the phase. In CheckLocked I treat the connecting case first. If the abort is set, I store 1 into m_nCancel through std::atomic_ref, because the library reads the plain int unguarded. Then I return true so the watch keeps the entry. This fits the existing watch thread better than adding a second timer of my own.

After the connect, I read the cancel flag under the lock. If it was cancelled, or the abort is set anyway (it may be set just after the connect succeeded), I close any handle I got and report kJobAborted. That takes precedence over the no-answer and no-server cases. Charge(start) still runs first so the spent time is counted. The header comment needs to say the constructor can now give kJobAborted. Callers such as CreateJob already treat kJobAborted as unanswered. A test should set the abort while the connect is pointed at an unresponsive server. It should check that the constructor returns well before the wait runs out, with kJobAborted and a null Http().